A file dropped on the launcher or compiler slot is run with whichever java the PATH finds first. When a class was compiled by a newer JDK than that java, the learner gets a version error, even though a suitable JDK is installed. The drop should know which Java each candidate program is. It should also know when a dropped file was last changed. With both, the slot script can pick a JDK recent enough for the class, and can tell whether a class is stale against its source.

The slot script writer fills a DropLookups with system callbacks. Today `contents` is a local ReadHead. It opens the file for shared read, caps the read at 4 << 20 bytes, and returns nothing on failure. Nothing in the lookups reports a program's Java version or a file's write time. The drop resolver now needs both. FindInstalledJdkProgram takes an `atLeast` Java and returns a JdkProgram that carries the path and the java number. JavaVersionOfProgram reads a program's version resource, or falls back to the JDK's release file. A dropped .class can name its .java, so comparing the two write times shows whether the class predates its source. So I wire `javaVersion` to JavaVersionOfProgram and `lastWritten` to LastWritten.

I move the bounded read out of this file into the shared paths helpers as ReadFileStart(path, most), because other code probably wants the same read. Here it becomes a thin ReadDropped that still passes the 4 << 20 limit. The include of common/handles.h then belongs with the helper, not here. LastWritten returns 0 for a missing file or a folder, so the plan must treat 0 as unknown, not as "older". Tests should pin down several points. A class newer than the PATH java resolves to a registered JDK of that version or later. A JAVA_HOME below `atLeast` is skipped. An unreadable file still yields empty contents. A missing source gives a write time of 0.